Reading events spends too much time copying text into the entry list and the data line: each entry is built from separate pieces. Reading should get cheaper while the stored entries, the data lines, their length limit and the "line too long" message stay exactly as they are.

Today `Add` always makes three appends to `szText_`, one each for `sz1`, `sz2` and `sz3`. Each append checks capacity and copies on its own, even when `sz3` is empty. In the common call, a tag and its text come straight from the reader's block and lie next to each other in memory. If `sz2` starts exactly at `sz1.data() + sz1.size()`, the two can be copied as one range of `sz1.size() + sz2.size()` bytes. The stored bytes are identical either way, and `rgichEnd_` still records the end after all three pieces.

I test `sz2` for non-empty before comparing pointers. An empty view may carry any pointer, and with an empty `sz2` there is nothing to merge. I skip the `sz3` append when it is empty. Views that are not next to each other keep the separate appends.

I considered building a temporary joined string, but that only adds a copy. The line builder in `InsertEvent` gets a matching fast path for lines that fit. Tests should pin the exact text that `Add` stores for both adjacent and separate pieces, the 7996-character maximum line, and the unchanged truncated message.